If a window gets a close that cannot be refused (for example Close(true)) while it is running work, the window should be deleted only after the work returns. Today that only holds when the work leaves the event loop alone. If the work runs a modal loop, such as a report generation dialog, that loop's idle time can delete the window, and the dialog it owns, while the work is still running.

Today, when CloseDuringWork::FilterEvent sees a close that cannot be vetoed, it marks forced for our window and returns Event_Skip. The window's handling then puts it in wxPendingDelete. That list is emptied at idle time. Plain work has no idle time until it returns, so the deletion waits. A work that runs a modal dialog has idle times of its own, so the window and its dialog can be deleted under the work. The filter cannot stop the close, because it cannot be vetoed. What it can do is run the window's own handling right away and then take the window back out of the pending list. I do that with window->ProcessWindowEvent(close) and then return Event_Processed. I add a held flag, and the destructor puts the window back into wxPendingDelete if it is not already there, so deletion happens at the first idle time after the work.

Because that nested ProcessWindowEvent goes through the filters again, including this one, I need to recognise the event I am re-dispatching. A static pointer to it lets the re-entry return Event_Skip. I clear the pointer afterwards. If the handling does not put the window in wxPendingDelete, nothing is held. Tests should check that after a forced close, EndsWork is true and the frame is not pending during the rule, but is pending after it. They should also check that a forced close while the generation dialog shows ends the run quickly, shows no messages, and leaves the frame pending rather than deleted. I also need to update the header comment.